The capture tests reach past the shared test window into the simulated board. They install their own reply edits on the server directly and compute paths under its root themselves. Each fixture, here and in the calibration tests, keeps a private copy of the same two helpers for writing a file on the board and finding its path. Installing an edit that way can also override whatever the window itself wants the board to answer. One capture test is fragile too: the user's pre-existing file may look as new as the capture, and the viewer may try to open it. The tests should use one shared way to shape the board and seed its files, and should not depend on timing.

Today `CaptureBoard` installs the reply edit by calling `board.board().replyEditSet(edit)` straight on the `board_sim::Server`. It also carries `boardPath` and `boardWrite` helpers that join a name onto `board.board().root()` and write bytes there. The calibration fixture has the same two helpers, copied word for word. The window is about to install its own reply hook on the server, one that consults answers keyed by "function" and then a stored edit. A fixture calling `replyEditSet` directly would replace that hook and quietly turn off every canned answer. So the edit has to go through the window, as `board.boardEditSet(edit)`, and the window keeps it under its own lock.

With the window owning board-side setup, the path and write helpers belong there as well, as `board.boardPath(name)` and `board.boardWrite(name, bytes)`. I drop the fixture copies and point every use in the capture tests at the window. That covers the byte-for-byte comparison in the type test, the YUV seeding in both YUV tests, the fixed-name tests and the hostile-name test. The calibration file needs the same edit for its own uses. I could keep thin forwarding members on `CaptureBoard`, but that would just keep the duplication under another name, so I call through `capture.board` directly.

The hostile-name test currently creates the "sub" directory itself with `QDir().mkpath(capture.boardPath("sub"))` before writing "sub/escaped.xml". I want the shared write helper to make missing parent folders, since a helper that fails on nested names invites every caller to repeat the mkpath. If it does, the explicit mkpath goes away. I still need to check that the window's helper really creates parents, because otherwise that test's seed file silently never appears.

The separate problem is in `AnExistingFileOfTheBoardsNameStaysAndTheNewOneTakesAFreeName`. The test writes "mine" to the local "fixed.pgm", then captures into "fixed_1.pgm". The viewer shows the folder's newest file. If the user's file carries the same timestamp as the capture, the viewer may pick "fixed.pgm". That file is not an image, so a message box comes up and stops the test. I age the user's file by 60 with `ageSet` before capturing, and leave a short comment saying why. This is more dependable than sleeping. I should confirm that `ageSet` exists among the shared helpers and takes seconds, probably alongside `bytesWrite`.

Everything else stays as it is. The capture folder setup, the AE/AF preferences, `viewers()` and `capturedName()` are untouched. The assertions keep their exact expectations: "fixed.pgm" still holds "mine", "fixed_1.pgm" matches the board's file, the folder lists exactly those two, and the single viewer shows "fixed_1.pgm". `EachCaptureOpensAViewerOfItsOwnThatGoesWhenClosed` only swaps to the shared write.

For testing, the existing suites are the check. The fixed-name test should pass reliably once the user's file is aged. The hostile-name tests should still see nothing written locally even with the seed file present under "sub". The calibration tests should read the uploaded file through the shared path helper with the same bytes as before. Since `edit` now runs inside the window's hook, I also want reply edits like `fixedName` and the refusals to keep shaping replies. They only do that when no function-keyed answer is set for the same request, so nothing should set one in these tests.